The assumption panel handles more than display and input. It works out the hedge percentage and the hedging stock position itself. It checks for a stock by comparing the type against a bare "E". It hard-codes the recovery/decay codes and looks curve names up through its own helpers. It also asks the server for capital every time a security is shown. This domain logic cannot be reused or tested outside the control. Selecting a security should only show that security's stored assumptions, with no server request. Hedge values, stock handling, curve lookup and recovery codes must give the same results as today.

Today `ShowSecurity` fills the panel from the current `CSecurity` and locks the swap fields for a stock. As its last step it calls `RequestCapital(row)`, and that is the only reason it reads `LstSecurity->ListIndex()` into `row`. `HedgeText` holds the hedge formula. It returns "0" for a stock, or when the convert position, the ratio or their product is zero. Otherwise it returns the half-even rounded value of minus the swap position times 100, divided by the shares. `SetStockPositionFromHedge` has the inverse formula inline. The stock test is `GetSectype() == "E"` in three places. `ComboRecv_Validate` uses the literals "R" and "D". Curve display and validation go through `HasCurveName`, `CurveNameOf` and `CurveCodeOf`. The securities live directly on the control as `m_Securities`.

I want this logic in places that can be tested without a control. Both hedge formulas move to the assumptions hedge header as `HedgePercent` and `HedgedStockPosition`. The stock check becomes `IsStock`, and the recovery codes become the named constants `kRecoveryRate` and `kDecayFactor`. Curve lookups go through a `curves_` object whose `NameOf` and `CodeOf` return optionals. Securities come from `portfolio_.Securities()`, which matches the `Model()` accessors the tests now use.

One way would be to keep `HedgeText` as a thin member wrapper. I would rather drop it. `ShowDelta` and `TxtDelta_Validate` each format `HedgePercent` with `PlainNumber` and the locale separator. The validate path still parses that formatted text back, so passing through the field at the shown, rounded hedge still changes nothing. The capital request goes out of `ShowSecurity` completely, and with it the `row` local.

The edge cases have to survive the move. `HedgePercent` must still give 0 for a stock and for any zero position, ratio or share count. It must still round half to even, or the shown hedge and the no-op comparison drift. `HedgedStockPosition` can still overflow, so I keep the `isfinite` check and its error text in `SetStockPositionFromHedge`. A curve code missing from the curve list must still show an empty curve, and `value_or("")` keeps that. In validation, an empty code from `CodeOf` must still return early, so the stored code stays as it is. The recovery constants must be the upper-case "R" and "D", because the comparison is against `ToUpper(GetRecvDecay())`. Select-all on focus currently calls `Select(0, 9999)`. I move it to `SelectWholeText`, which should select all of the text whatever its length; that helper's implementation still needs a look. The call-adjustment text now comes from `EntryText` on the combo box itself rather than `FindCallAdjustmentName`, so the combo's entries must be the loaded call-adjustment options.

Other parts of the control that touch the moved state have to follow. The impact-list totals, for example, now read `portfolio_.Valuations()`, and the old `m_Securities`, `m_Scenarios` and `m_Valuations` members go. Wherever capital was requested after selection probably needs a check too, so that capital is still fetched when it is actually needed. The test harness no longer passes a `CapitalCalcPath` or a reply for it. It shares a `SecurityFields` record builder and reply constants such as `kDetail` and `kCarry`.

The tests should pin several things. The hedge shown in `TxtDelta` is rounded half to even from the positions, and it is "0" for a stock and for zero positions or ratio. Tabbing through the delta field at the shown value leaves the swap position untouched. Editing the convert price of a stock copies it into the swap price. An unknown curve code shows blank and is kept on validation. Choosing the recovery or decay entry stores "R" or "D". Selecting securities produces no messages, and showing a security sends no request to the capital page.